Start-up tunes the C library's allocator before doing anything else: it raises the limit below which pictures come from the heap and how much freed memory stays in the process. That is a glibc-only, process-wide setting that ties start-up to one C library and changes allocation for everything. Start-up should stop depending on it, and keep its current order otherwise.

Right now RunProgram calls KeepFreedMemory before anything else. It uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which needs malloc.h. The comment explains why: pictures a filter makes and frees every frame would otherwise go back to the system and be faulted in again. The cost is real, but the fix sits in the wrong place. It relies on allocator knobs that probably exist only with glibc, and it quietly changes how every allocation in the process behaves. I could wrap the call in a check for glibc, but then behaviour would differ from one platform to another and the per-frame churn would stay hidden. If the churn matters, reusing picture buffers where they are made is probably the better fix, and that code still needs a look.

So I drop the include, the function and its call. I also remove step 0 from the start-up order comment so the list starts at the instance lock again. Everything else in RunProgram stays in the same order: acquire the lock, return 1 if that fails, register ReleaseAppMutex with atexit, then set up the video state. A test should pin down that order and the early return, and a frame-time check on filters with zoomed or turned output should show whether dropping the tuning costs anything.